Every failure in the tool is built through one constructor that takes a kind and optional detail text. This lets a Damaged or NotFound failure be thrown with no explanation, and it lets a fixed-text kind be given detail it ignores. Two files keep their own small notFound helper that throws. Catch sites also turn errors into user text each in their own way. I want each kind of failure built the way it needs to be, without those local helpers. I want one shared way to word any exception for the user, including running out of memory.

Right now Failure has one public constructor, Failure(Kind, const QString& detail = QString()). Callers in the mesh search, the skin model and the command-line modes write Failure(Failure::Kind::Damaged, …) or Failure(Failure::Kind::NotFound, …) by hand. Two of those files define an identical [[noreturn]] notFound helper. Nothing stops Damaged from arriving with an empty reason. Nothing marks the detail on a kind like Missing as meaningless, since textFor is what words each kind. The interface is too loose for what the kinds actually require.

I'll make the two-argument constructor private. The public one-argument constructor takes only the kind, for the fixed-text kinds. Damaged, NotFound and NotWritten each get a named static maker that requires its text. That makes the required detail visible at the call site, and it lets both local notFound helpers go in favour of throw Failure::notFound(...). I'm also adding about(subject), which copies the failure with its text led by "subject: " and rebuilds m_what so what() agrees. Callers like findMesh currently glue a file name and ": " onto failure.text() themselves, but about() keeps the original kind where damaged() would overwrite it.

failureText(const std::exception&) gives one wording for anything that reaches the window or command line. A Failure gives its text, std::bad_alloc gives the TooLarge text, and anything else gives its what(). runMode's catch can probably use it, but that still needs a look. The class comment should describe all three reporting paths: throwing, per-item data and optional lookups. Tests should pin down that about() keeps the kind and updates what(), that bad_alloc maps to the TooLarge wording, and that every call site still compiles against the narrower constructor.